Several commands have no coverage for an interruption that lands while the first request is still unanswered. Today only modbus read, modbus poll and velto poll are checked; modbus write, radar send and calibrate defaults are not. Each of these should exit with status 1 and still print its usual closing line. Radar commands also need checks against peers that misbehave: one that echoes the request back, one that sends the wrong number of spectrum blocks, and one that keeps sending a header with too few bytes. In each case the command should fail, say why in the log text, and show no distance or level reading.

Today `interruptedFirstRequestFails` runs three rows. It starts a silent Modbus peer and a silent ASCII peer, waits until one of them has heard a request, interrupts the CLI, and expects exit code 1. For every command except "velto" it then checks that the last line starts with "polls=0 valid=0 ". That prefix is hard-coded, so a command whose summary looks different cannot join the table. My first step is to make the expected prefix a data column, `summary`. An empty value means "don't check the last line", which covers velto poll without a special case keyed on the command name.

The new rows are modbus write (last line starting with "status "), radar send monitor (starting with "ModeText=Monitoring"), and calibrate defaults (starting with "Sent="). The radar row needs a silent radar peer, so the test gets a `ScriptedRadarPeer` set to `Answer::Silent`. I pass `--spectrum-wait` with the same long wait the poll rows use, so the command is plainly still waiting when the interrupt arrives. Calibrate has no scripted peer. A bare `PtyPair` is enough: I point the CLI at its slave path and read from the master side. The condition for "the first request is on its way" becomes the sum of Modbus requests, ASCII requests and `radarPeer.requestsHeard`, or'd with non-empty bytes read from the calibration unit. For calibrate this means the first message has gone out and the one-second follow-up has not. Because `||` short-circuits, the unit's bytes are only read while no peer has heard anything. That is fine, since exactly one of these is in play per row. Reading into a named `heardByUnit` keeps the bytes gathered across the retries of the `QTRY` macro.

I considered writing a separate test for each new command. One table keeps the contract in a single place: interrupting the first request ends with exit 1 and a recognisable summary. A separate test per command would restate that three more times.

The second test, `radarLiesFail`, is about peers that answer wrongly. It is a table of the command, the peer's `Answer` (stored as an int so it fits a test column), and a fragment that the log text box must contain. Rows:
- a status request echoed back, expecting "turn on Remove echo";
- an echo followed by the right reply, which must still fail with the same hint;
- a monitor spectrum that comes back with 65 blocks, probably because the peer sends one block twice, expecting "(Unequal To 63 Blocks)";
- a status request answered over and over with a header and too few bytes;
- `radar measure --attempts 1` against an echo.

The header row has an empty fragment. `contains("")` is always true, so that row only pins down the failure and the missing reading. I run at 115200 baud to match the peer.

Each row asserts four things: exit code 1, at least one output line, the first line's `TextTerminaTextBox` containing the fragment, and no `DistanceOrLevelText` key on that line. That last check is the important one. A reply the CLI has rejected must never be shown as a reading. I still need to confirm that the radar peer's answer modes and `requestsHeard` behave the way these rows assume.